The dialog that creates the first administrator builds its whole frame by hand: a wrapped intro text, a form of labelled fields, and a right-aligned row of save and cancel buttons wired to close it. Other small entry dialogs, such as the one that asks a user to replace the password from his letter, need the same frame, and copying it again would let the dialogs drift apart in look and behaviour. The first-admin dialog should use one shared dialog frame. It must look and behave as it does now, and the names that tests use to find its controls must not change.

Today TfrmFirst_Admin derives from QDialog and does everything itself in its constructor. It sets the object name frmFirst_Admin and the Thai window title. It builds an outer QVBoxLayout with a word-wrapped intro QLabel that has a minimum width of 420, then a QFormLayout holding seven rows from User Name down to ชื่อคณะ. It finishes with a QHBoxLayout that has a stretch and two buttons, btnOK ("บันทึก") and btnCancel ("ยกเลิก"). btnCancel is connected to QDialog::reject, and btnOK to btnOKClick. The header declares both buttons as public members.

The password-change dialog that now appears at first log-in needs the same frame: an explanatory text, a form, and OK and Cancel buttons with the same object names. The frame belongs in one shared base class, which I'll call FormDialog. Its constructor takes the object name, the title, the intro text, the intro's minimum width, and the parent. It exposes form() for adding rows, and it owns btnOK and btnCancel. TfrmFirst_Admin then passes its three strings and 420 up to the base and only adds its own fields.

I prefer a base class over a free helper that fills in a layout, because the buttons have to be members that callers can reach. The tests reach into dialog->btnCancel and dialog->btnOK directly on TfrmChange_Password. A helper would leave every dialog to declare and assign its own button pointers, which is the duplication I want to remove. So I remove btnOK and btnCancel from this header and take them from the base. I also drop the QPushButton forward declaration, and the QHBoxLayout, QLabel and QVBoxLayout includes. QPushButton stays included in the source because the connect to btnOKClick still names it.

Several details need checking in the base. Both buttons must keep the object names btnOK and btnCancel, because the first-admin start-up test and others look them up by name. The base should connect btnCancel to reject, since I am no longer doing it here. It must not also connect btnOK to accept. btnOKClick validates and saves first, so an automatic accept would close the dialog on bad input. The save button's caption should still be "บันทึก", or the base should let a subclass choose it. I should check what caption the password dialog wants before fixing one default.

Construction order is fine. The base builds its layout and buttons before this constructor body runs, so form() and btnOK are valid when the rows are added and when btnOK is connected. The line lambda still parents each QLineEdit to this, and the combo box setup and the faculty-name placeholder stay as they are. installEnterAsTab(this) still runs after all the rows exist, so Enter moves through the same fields. The fields must land inside the base's form layout, between the intro and the buttons, so the visual order stays intro, then fields, then buttons.

The existing test DatabaseWithoutUsersAsksForTheFirstAdministrator should keep passing unchanged. It should still find the dialog, fill it, press btnOK by name, and end up logged in with menus visible. A cancel path should still reject and leave the window without a user. Any other code that used TfrmFirst_Admin::btnOK or btnCancel keeps compiling, because the members are inherited under the same names. A test on the base could also check that each button keeps its object name, that Cancel rejects, and that OK alone does not close the dialog.